Files with many lines that the pass leaves unchanged process slower than they should when a search string is set. The scan over the lines ahead already finds where the next hit begins, but the line that holds it is then searched again from scratch. That finding should carry over to the line's edit. Output must stay byte-for-byte the same, including when lines run across the reader's blocks.

Today the pass searches each edited line anew through `editSearchHits`, which takes no position. The scan of the lines ahead tracks its own stops in a private struct. I am making `passUnchangedLines` return where the first hit begins, with a scan state that lives across iterations in `passOverLines`. `editLine` then passes that position on, and `findHit` runs on a `hitScanFor` scan built once when the files open. A carried position or cached scan result is only valid while the reader's buffer still holds the same block. `LineFile` can say how much of the buffer is held and taken, but not whether the buffer has been refilled since someone last looked. So I add `blocksRead`, a 64-bit count that goes up once for each block read into the buffer. Callers can then compare counts instead of guessing from `taken` and `held`. I prefer a counter to a "fresh block" flag because a flag needs someone to clear it, and a second observer would consume it. A count lets any holder of a stale value notice independently.

Every place that refills the buffer still needs a look, so the count rises exactly there. That means once per new block and not on an empty read that ends the data. It also stays put when `dataEnded` or a refusal stops reading. A test should pin down edits for hits that land right after a run of unchanged lines, with that run ending inside a block and also across a block boundary. It should also cover a hit in the very first line, where no scan ran and the position is npos.